The command-line tool only prints the designed pages: pe, subs, imports, images, sections, exports, markers and esig. It says nothing about the rest of a PE's structure: resources, version info, TLS, load config, relocations, exceptions, delay and bound imports, the Rich header and overlay data. Users should be able to ask for each of these by name with --page. They should also be able to dump every resource to a folder with --export-resources DIR, the same way images can be exported. These extra pages must stay out of the default output unless someone asks for them.

Right now the --page option is checked against names taken from kLists, and only the entries with a non-empty cliName count. The help text lists just the eight designed pages. The analysis side is gaining structure tables under new ListIds, held in a separate kStructureLists array, each with its own cliName such as "resources", "tls" or "overlay". So the CLI needs to add all of those names to the accepted set. Every kStructureLists entry has a cliName, so I can add them without the empty check. The help text should say that these pages are printed only on request. Whatever picks the default pages probably still walks kLists alone, and I need to check that so the new pages don't appear without being asked for.

For the export, I follow the --export-images pattern exactly. A new exportResources string goes in CliOptions, and a new --export-resources option is described as one file per type, name and language, with .ico, .bmp, .xml or .bin extensions. After analysis, if the option is set, I call ExportAllResources with PathFromArgument. If firstFailure is non-empty I report "cannot write …" and return kExitUnreadable. Otherwise I print the count written to stderr. Reusing ExportResult keeps the two exports consistent. Resources run after images, so an image failure stops before any resource is written.

The encoding header is moving from cli/ to text/, so the include follows it. Tests should check that each new page name passes --page validation and that an unknown name is still rejected. They should check that the default output excludes the structure pages and that a resource export reports the count it wrote. An unwritable target should produce the error and kExitUnreadable.